When the design side hands a card to an upload manager that is already running, the hand-off needs to work reliably. The card's entry has to be marked as waiting for upload. The manager has to be told to show its window and then given the card's key, in that order. Without this, a card sent from the design side can fail to reach a running manager's queue, or can arrive unmarked.

The manager side already understands the link. An existing test in this suite shows that a text of "0" over the link named by gui::UploadLinkName brings the window up, and that a key gets queued into uploadList. What I need to pin down is the sending side, which I plan to expose as gui::AddUploadTask(data, ..., key, timeout). It should first set the card's uploadflag to -1 through the opened data access, so that when the manager reads the key the entry is already marked as waiting. Then it sends "0\n" and afterwards the key followed by "\n". Each goes as its own text over a separate connection rather than joined into one message. The manager probably treats each connection as one text, so joining them could lose the key. Order matters, because the window should come up before the key arrives. The timeout bounds each connection and write, so a stuck manager cannot hang the design side. What to do when nobody is listening, such as starting the manager, still needs a look, and I leave it out of this test. The second argument's role is unclear here, and passing it empty should be fine.

The test stands in for the manager with a plain QLocalServer. It clears any stale socket with removeServer before calling listen. It opens a real TMainData, calls AddUploadTask for "105", and expects a true return. It then drains pending connections inside QTRY_VERIFY_WITH_TIMEOUT until two texts have arrived, and checks that they are exactly "0\n" and "105\n" in that order. Finally, FindCard must report uploadflag -1 for "105".